Today the file commands and the Create/Open window fetch the project store on every call through a helper taking the app state and UI. The Create/Open window is also tied to the main window. The store should be handed to them once, and the window should only report what the user chose. That way each piece depends only on what it uses and can be built and tested on its own.

At present FileCommands calls projectStore(m_state, m_ui) each time it checks a name or saves. frmOpen does the same to list projects and check names, and it holds AppState only to reach the store and frmMain only to call createProject and openProject directly. The store is really a dependency that the owner of the windows should supply. So I take a ProjectStore& in the FileCommands constructor and keep it as m_store. frmMain now receives the store as well and passes it along. frmOpen then needs only PlatformUi and ProjectStore. It emits createRequested and openRequested, and the receiver calls finish() once a new project exists.

The edge case is a failed create. The window has to stay open so the user can try another name, which is why finish() is separate and not called automatically. In FileCommands, m_main.attach(open) probably wires the signals. A failed save must still reset the title, now through setProjectName({}). Tests should pin down that a refused or failed create leaves frmOpen open, and that a failed first save leaves the window unnamed.